The memo edit form needs a 5-pixel band of its own colour around its client area, but the band is lost whenever the form's border style is applied again, and the form designer's copy does not keep it. The band should stay through border-style changes and carry over to the designer.

Right now TEditMemo reads contentsMargins(), adds 5 on each side and writes the result back. TQuorForm::SetBorderStyle then sets the margins to NonClientWidth() on every side, so any later border-style call drops the extra 5 pixels. TDesignForm::InitDesign calls SetBorderStyle(bsSizeable) on its copy, and nothing there knows about the padding. The padding is kept only in the margins themselves, so any code that rebuilds the margins throws it away. I'll store a border width on TQuorForm and have SetBorderStyle add it to NonClientWidth(). Patching the margins at each call site, as the memo does now, would just repeat the problem. Setting the width re-runs SetBorderStyle, and negative values clamp to zero.

In the memo I'll set the width to 5 and then read contentsMargins() back. That way the resize and the client rect use the real frame, including whatever the style contributes. InitDesign has to copy BorderWidth() from the source form before it calls SetBorderStyle. A test should check that after any SetBorderStyle call each margin equals NonClientWidth() plus the border width. It should also check that the memo's client rect starts at frame.left() and frame.top() plus the title height.